The naming around an open bank is confusing. The bank's BankHeader is reached as `record`, while each file entry's BankedFileHeader is reached as `header`, so a file's record and the bank's header read backwards. The names should match the types so the code reads plainly. The temp folder helper also belongs with the other bank housekeeping code.

In the wipe command I check whether the chosen target is the open bank by comparing it to bank.record.BankPath with std::filesystem::equivalent. When it is, I reset the bank after WipeFile. The Bank class is being renamed so that its BankHeader member is called header. The entry's per-file header becomes record, and BankController's Record() becomes Header(). So this comparison has to read bank.header.BankPath. TempFolder is also moving under bank/housekeeping, which means this file's include path changes with it.

Nothing in the behaviour changes. The IsOpen guard, the error_code overload of equivalent and the reset after wiping all stay as they are. The other users need the same edits, including the mount code, the session's ReIndexDue and the browser. Any remaining users of the old names, anywhere else in the project, probably still need a look. No new test is needed beyond the existing wipe path building and still resetting the bank when the open bank file itself is wiped.